When the project name box loses focus with a name too long for the stored field, the refusal leaves the recordset stuck mid-edit. Later writes then misbehave instead of keeping the old name. Also, a project whose information table has no rows should simply get its first row when a name is typed.

Today both writeInfo and storeNameOfWork assign rs["dddd"] and then call Update directly. If the assignment or Update throws, for example on a value longer than the column allows, the exception escapes while the recordset is still in add or edit mode. The pending edit stays open, and the next write runs into it. I want one small helper that does the assign-and-update, and on any exception cancels the pending edit (only if Mode() is not None) before rethrowing. That way the caller's existing error reporting still sees the failure, and the stored value is left untouched. Putting the cleanup in the helper, not in each caller, keeps the two write paths consistent.

isEmpty currently tests Bof() && Eof(). I'm switching it to RecordCount() == 0. I think that is a more direct check of an empty table, for example after every row has been deleted. This probably needs checking against how this Recordset reports position after an external DELETE. The tests should pin down three things. A 300-character name raises a message tagged with the window's prefix. The earlier name still reads back. After "DELETE FROM Dddd", a new name gets stored as the first row.